Two problems in the plug-in host. First, callers have no shared way to find the folder plug-ins live in. Each one builds the path itself, and the header example relies on an undefined `pluginsFolder`. The wanted folder is "plugins" beside the executable, and it should be found even before a Qt application object exists. Second, when a plug-in call that returns a string or object raises, the returned value is never seen by the caller, so its reference leaks.

Today `invoke` handles the non-void case by calling `fn` and storing `result`. It then calls `raisePending()`, which probably throws when `pending_` is set. The caller never gets `result` in that case. If the return type is `REALstring` or `REALobject`, the plug-in handed back a reference that nobody will release. The fix is to check `pending_` after the call, before raising. Under `if constexpr`, only for those two types, I call `releaseString` or `releaseObject`. Plain values such as integers need nothing. Doing this inside `invoke` is better than asking every call site to catch and release, because the caller has no result to release once the exception is thrown. I assume the release functions accept nil, since a raising plug-in may well return nil; that still needs a look. A test should have a plug-in raise while returning a fresh string, and check that the string's reference count goes back to zero and the exception still reaches the caller.

For the folder, I add a static `pluginsFolder()` to the class and update the header example to use it. It returns "plugins" under the executable's directory. When a `QCoreApplication` exists it uses `applicationDirPath()`. Otherwise, for early startup or tests, it falls back to resolving /proc/self/exe, which ties that path to Linux. Callers that hard-code the folder should probably switch to this.